On the Mutation Stock screen the Export button is greyed out, with a tooltip saying it is not available in this version yet. Depots therefore cannot produce the Access file of stock mutation that the head office collects. Export should work. For the chosen span it should write one Access file covering every warehouse and principal, place it in the application's Export folder, and tell the user where it went and how many rows it holds. The same export should be available from the command line as `tovakctl mutation --export`, which prints the file's path. Combine can stay disabled for now.

At present the constructor of frmViewMutation creates both PusExport and PusCombine in one loop. Each is disabled and given the "Not available in this version yet." tooltip, and the comment explains that both wait for the Access file writer. Export only needs to write a file, while Combine needs to read depots' files. So I can split the two. PusExport becomes a normal button wired to a new frmViewMutation::Export slot. PusCombine stays disabled with its tooltip, and its comment now says it waits for the reader.

The export logic belongs beside ReadMutation, as an ExportMutation(from, to, folder) function that returns a MutationExport carrying an outcome, a path and a row count. The screen and the CLI can then share it, and a test can point it at a temporary folder. The screen passes AppSubFolder("Export"). The file name comes from the default company's company_id plus both dates. When there is no default company, the function refuses, and the message starts with "There is no default company". An ID that does not match plain letters, digits, - and _ is also refused before anything is written, so a value like "../" never ends up in a file name. The export deliberately ignores the screen's warehouse and principal filters. In the slot I clear txtPrincipal and reset cboWH to index 0, so the screen shows the same scope the file holds. I wrap the call in a wait cursor. On failure I show the outcome with ShowOutcome under kTitleWarning. On success I show "Finish", the native-separator path and the row count as an information message.

The CLI's mutation command gets an --export option and a line in its help text. When the option is set, it calls the same function after connecting, prints the path and returns kDone. When a rule refuses, it goes through report. I add the QDir and paths includes.

Tests should cover four things. First, the refusal when there is no default company. Second, the refusal for an unsafe ID, with the temporary folder left empty. Third, the exact file name and the row count. Fourth, the table contents as read back by mdb-export, including the header and the column order. The CLI path should print an existing file whose name matches. On the screen, clicking PusExport with a bad span should produce the same "The last day" message as Preview. The date check probably happens inside ReadMutation, but that still needs a look.